In the settings dialog's certificate designer, changing the line count reloads every line from the stored settings. Anything edited since the dialog opened is thrown away: line texts and positions, background picture, orientation. A changed line count should keep the lines already being designed, along with background and orientation. Only lines shown for the first time should come from the store.

Today `LoadUrkundenzeilen` reads the designer's current page, then calls `LoadUrkundeLayout(designerLineCount(), current)` and shows the result. It runs both from `Form_Load` and, judging by the existing line-count test, when the count field changes. The second case is the problem: unsaved work in the designer gets replaced by stored values. I can't just skip the reload, because lines that were never shown still need their stored content. So I'll add a `ResizeUrkundeLayout(count, held, current)`. It builds the stored layout, then copies background, hochformat, querformat and the first `held` lines (capped at `kCertificateLines`) from what the designer shows.

The dialog needs to know how many lines it has shown since loading, so it gets a `linesHeld` member. `Form_Load` resets it to 0 so the first load still comes purely from the store. After each show it becomes the max of itself and the count. That way, shrinking and growing again keeps a hidden line's work instead of refetching it. A test should edit a line, the background and the orientation, then go from 2 to 3 lines and check the edits remain while line 2 comes from the store. It should then go down to 1 and back to 2 and check line 1 kept its edit.